Today a book image can be walked and its pieces decoded one at a time, but nothing reads a whole book into a book object together with the program-wide tables (pictures, anchors, styles, message texts). I want a single load step that reads the image in its own order and lets a caller run something once messages are known. It should either fill everything or, on a damaged or unreadable book, raise and leave every table empty, with nothing left over from an earlier book.

This header declares the per-block readers (ReadPageIndex, SkipPageBlock, ReadPageBlock) and the whole-image walk. It also defines a local TAnchor struct holding a name and a page. The anchor table is program-wide now and lives with the display code in display/anchorz.h, so I drop the local struct and include that header, so there is one anchor type and no duplicate definition. I add a LoadBook declaration taking the book, an owned TFile and an optional std::function callback (defaulting to empty, hence the functional include), with TBook only forward-declared. The comment records the contract: header, properties, message texts, then the callback, pictures, anchors, page index, styles and the substitute page; pages are decoded later; failure raises TBookDamaged or TIOError and leaves everything empty.

Tests should pin down several things. At callback time messages are readable but there are no pictures yet. Stale anchors from an earlier load are gone. Duplicate anchor names resolve to the first entry, and equal style records are not added twice. A book cut inside the style block fails with a message naming the style block, leaving zero images, zero anchors, only the built-in styles, no messages and no source. An unreadable substitute page fails too.